The challenge kinds (golden checkouts, treatment combos, event-driven challenges and others) are still bare classes with no behaviour of their own. Each one needs to raise its progress, fail with a sensible delay, read time goals and read lists of names from its setup table. Today every kind would have to write these steps again. The base challenge should offer them once, with the same rules for overflow and for a missing manager.

Today the base Challenge has complete() and fail(int delayMs), which hands the delay to the owner's failNow, plus setters and getters for goal and progress. The kinds I am about to fill in (GoldenCheckoutsChallenge with its minimum of golden hearts, ScoreXTreatmentComboChallenge with its chain length, EventChallenge) all need the same small steps. One raises progress by some amount. Another fails after a standard pause. Others read the shift clock, turn a goal in seconds into milliseconds, and read a list of names from a setup key. I put these in the base class so they behave the same everywhere.

count(n) goes through setProgress, so its rules still apply, and it sums in 64 bits and saturates so a large n cannot wrap. The no-argument fail() uses a virtual failDelay() that defaults to kFailDelay (3000 ms), and a kind can override it instead of passing a number at each call site. clockMs() truncates the owner's elapsed time to whole ms and returns 0 with no owner. secondsToMs saturates in the same way. readNames is protected and static. It gives an empty list when the setup or the key is not a table, and converts each value with toString in table order. I still need to check what toString gives for values that are neither strings nor numbers, since the comment promises an empty name. Tests should pin down saturation near INT_MAX, the clock without a manager, and a missing or odd-valued names table.